An editor opened on X11 keeps waking its host even when nothing on screen changes. The frame polls for dirty views on a timer that runs all the time. It is fast while anything changes and slower once things are still, but it never stops. Hosts with many editors open pay for this constantly.

Wanted: an editor that is left alone costs no wake-ups at all. A view dirtied from any thread, including the audio thread, still gets painted promptly. Repaints never run more often than the display shows frames, so a meter updated every audio block does not repaint at block rate.

Today X11Frame creates idleTimer in its constructor and starts it at kIdleInterval, 16 ms. Each fire() does four things: it announces window activation once, calls CFrame::idle so dirty views become invalid rects, counts still passes, and calls platform->processEvents() to paint and drain replies. After kPassesBeforeQuiet still passes it switches to kQuietIdleInterval, 50 ms. handleEvent and invalidRect call keepIdleFast to go back to 16 ms. So the timer never stops. The poll exists because views can be marked dirty from any thread, and only the idle pass finds them. That poll is the cost I want to remove.

The fix is to turn polling into asking. I'll add a wakeForIdle() to the frame interface. It must be callable from any thread and be noexcept. It sets an atomic idleRequested and calls platform->wakeUp(), which writes to an eventfd the run loop watches. The platform's wake-up handler then calls runRequestedIdle(). That function takes the flag with an exchange and returns early if no pass was asked for, if a paced pass is already pending, or if the window is gone. Otherwise it measures the time since lastIdlePass. If that is under kIdlePassInterval, it starts pacingTimer for the remainder and marks pacing. If the timer is missing or fails to start, it runs the pass at once. When the paced timer fires, fire() clears pacing and runs runIdlePass. A request that arrives while pacing is dropped on purpose, because the pending pass calls CFrame::idle and picks up every dirty view anyway. This gives a pass on demand, at most once per display frame, and nothing at all when nobody asks.

I considered keeping a timer and just stopping it once still. That needs something to restart it, and a dirty mark on the audio thread can't touch a run-loop timer. The eventfd is the only thing here that another thread may poke without locking or allocating. That is also why createFrame should refuse a frame when the descriptor couldn't be made: without it, dirty views would never be painted.

runIdlePass no longer calls processEvents itself. Painting moves to the platform's callback scope. X11Timer wraps the run-loop timer so each fire runs inside X11Platform::CallbackScope, and paintsSoon() reports when the loop is inside one of its callbacks. That changes invalidRect: keepIdleFast goes away. When the first rect lands outside any platform callback, for example a host call or a nested loop, invalidRect must call wakeUp itself, or nothing would bring the paint. handleEvent loses its keepIdleFast call too. The constructor only asks for a pass when announceWindowActive is set, so activation is still announced. destroyWindow stops pacingTimer and clears pacing and idleRequested, so a late wake-up finds nothing to do.

Whatever dirties views must now call wakeForIdle. CFrame's dirty-marking path probably needs that call, and it still needs a look. The headless platform also needs wakeForIdle and a runPendingIdle that tests can pump. In paint(), I'm also switching to a CairoDrawContext built directly on the back buffer surface, using clearBeforeDrawing, to match the headless frame.

Tests should pin down several things. A frame with no requests runs no idle passes and arms no timer. A wakeForIdle from another thread leads to exactly one CFrame::idle. Two requests closer together than kIdlePassInterval produce a paced second pass rather than an immediate one. A request after the window is destroyed does nothing. With the headless frame, runPendingIdle should return false until something is asked and true exactly once after it.